The game shows a move counter under the clock, but there is no way to turn it off, and nothing about it survives a restart. Players want a menu toggle for the move counter that is remembered between sessions like the timer setting is. It should be on by default, and the ini file's existing settings section should keep exactly the keys it has now.

Today LoadFromIniFile and SaveToIniFile move every option through the "settings" section, plus the colour keys. Those keys follow the game's own design, so I don't want to put a key of ours among them. Instead I'll add an "extras" section name next to the other section constants and keep the new ShowMoveCounter key there. Writing it beside ShowTimer in "settings" would be the obvious way, but it would change what that section holds. I read the key with ReadInteger and a default of 1, treating any non-zero value as true. That way an old ini file with no such key still shows the counter, which matches the member's default of true. I save the flag as 1 or 0 before SaveAtomically.

The settings class also needs a ShowMoveCounter getter, a setter, and the field. ApplySettings should check the menu item from it, and probably the item's handler should call the setter. A test should check three things: a missing key gives true, a saved false reloads as false, and the keys in "settings" stay as they are.